The scenario check on the far small labels, the independents of Oceania and the Other Territories, judges each territory on its own and on a single year. With only a handful of albums in a year, one album released abroad can push a territory under the 40% home share and fail the run. That is noise, not a real drift away from home acts. The check should look at the two territories together and at everything they have released since the game began. The year summary should report that running total next to the per-year figures.

Right now checkRivalYear goes through the two far territories in a loop over a little name array. For each one it compares that year's farAlbumsAtHome[k] with kLeastFarHomeShare times farAlbums[k], and it reports a shortfall per territory. Both figures come from countFarLabelAlbums for the year between yearStart and yearEnd. These counts are small. In the test fixture they are 5 and 10, so at 40% a territory with five albums can spare very few releases abroad before it fails. The rule is meant to catch a lasting trend: small labels that stop signing local acts. A per-year, per-territory count is too small a sample for that.

I could loosen the threshold, or skip years with few albums. Both leave the ratio jumpy and add a second tuning knob. Summing over time and over both territories grows the sample steadily and keeps one rule and one constant. So I will keep farAlbums and farAlbumsAtHome as the per-year figures, and add two plain ints to ScenarioYear, farAlbumsSoFar and farAlbumsAtHomeSoFar. In playScenario I will keep a running pair next to IdleLabelWatch. Right after countFarLabelAlbums I add both territories' yearly counts into it and copy the totals into the year. The accumulation only runs inside the block that is guarded by figures and by result.violations being empty, which is the same place the yearly counts are made. Years where figures are not computed add nothing, which matches how the yearly numbers already behave. The comment on kLeastFarHomeShare and the one on the struct field need rewording to say "since the game began" and to describe the combined sum.

The check becomes a single comparison of farAlbumsAtHomeSoFar against kLeastFarHomeShare times farAlbumsSoFar. It gives one message naming "Oceania and the Other Territories" together, worded "have brought out" because it is now a running total. When nothing has come out yet, both sides are zero and the strict less-than does not fire, so there is still no false alarm before any album exists. The percentage in the message is still built with std::lround of the constant times 100.

summary() keeps its per-territory breakdown, which is useful for spotting which territory is drifting. It adds the running "N of M so far" figure before the idle-label part. I should check whether anything parses the summary text. It probably does not, but a changed punctuation mark could matter there.

The test in ScenarioRivalYear needs its sound fixture moved onto the new fields, for example 12 of 30, exactly 40%, to pin that the boundary passes. The zero case should set both totals to 0 and expect no messages. The two per-territory failure cases merge into one. Setting the home total to 11 of 30 should produce exactly the combined message, so the test pins the wording and shows that one album under the line fails.